Each layer of the programmer reports failures in its own way. The Load command has a private outcome enum with its own message and name tables. Every programming command passes its own prompt string to the "ensure an image is loaded" step. Loading also depends on a window-facing interface for the MCU selector and the recent-file list. The result is that scripts and the message line cannot see one consistent set of codes. We want one shared outcome vocabulary for all commands, with load messages unchanged. We also want loading to take the device and an optional remember step directly. The Load tests need to be updated to match.

Today the load code defines its own `LoadOutcome` enum with eight values, from Ok to TooLarge. It has two switch tables: `loadMessage` for the shown text and `outcomeName` for script names. `loadCoffFile` takes a `LoadInputs&`, reads the MCU from `selectedMcuIndex()`, and calls `addRecentFile` when `remember` is true. `ensureImageLoaded` takes that same interface plus a free-form prompt string and returns a bool. Every other layer that later needs to report a failure would have to invent its own enum and messages. The prompts would drift as well, since each command passes whatever text it likes.

I am adding a common `OutcomeCode` enum with one message table and one name table, covering loading, the "no file named" cases, the pod and the command-specific failures. The load layer then returns that code directly. `fromReadResult` maps each `CoffReadResult` onto its same-named `OutcomeCode`. `loadMessage` becomes a thin wrapper: it returns "Reading COFF file is successful" for Ok, because the shared table deliberately leaves Ok empty so each command can compose its own success text, and otherwise it returns `outcomeMessage`. The failure strings must stay byte-for-byte the same, because the tests compare them exactly, for example "The specified COFF file isn't exist".

I am also removing the `LoadInputs` interface. I could keep it and just change the return type. But the load only ever needs two things from it: the device value and a way to record a remembered path. A plain device parameter plus a `std::function` callback is simpler, and the default empty callback means "don't remember", which replaces the bool. `ensureImageLoaded` receives the no-file code, such as `NoFileToWrite`, instead of a prompt string. That way the prompt text comes from the shared table, and the function returns the code instead of a bool.

The edge cases I care about stay as they are. A missing path must leave an already loaded image untouched, and a later ensure must reuse it without reading anything. A directory must set the file name, fail with OpenFailed, and clear the image, including when the path has a trailing slash. The device must be sampled at load time: a value of 0x101 becomes 1, and a later ensure must not re-sample it. When the path text is whitespace only, ensure shows the no-file message. It also trims the path before loading and remembering it.

In the tests, the fixture's `load` helper now calls the new signature with `inputs.device()`. It passes `inputs.remember()` only when `remember` is set. For that to work, the fake inputs probably need a `device()` method that returns the truncated MCU value, and a `remember()` method that returns a callback appending to `recent`. The helper needs a look to confirm both exist. I am adding a small `ensure` helper for the Target Write case. It passes `NoFileToWrite` and compares the result to Ok, so the assertions stay boolean. The include path moves to "image/LoadCommand.h" to match the new directory layout.

The tests should confirm several things. Every load failure still shows its exact message, and `loadMessage(MemoryError)` still returns "Memory exception error happens". The empty-path ensure must show "Please, specify COFF file to write target", and that text now comes from `NoFileToWrite`'s entry in the shared table. Remembering must happen only on a successful load when it is requested. A failed load must leave the recent list empty.